The communications dialog accepts port names that the settings file cannot store. A typed port name with unsupported characters, or a serial device path the system reports, can be saved and end up mangled or lost. The port combo should refuse such text while typing, and only offer device paths that can be saved as written.

Right now portItems lists COM1 up to kPortNumbers, then appends every QSerialPortInfo::availablePorts() systemLocation unfiltered. It sorts those device paths and removes duplicates among them before appending them. createCombo makes the combo editable, with no completer and no inserting, but sets no validator. So anything typed, or any odd device path, goes straight into the settings file. The racers dialog already had this problem for names and used a local Cp1250Validator. That is being generalised into a shared SettingsTextValidator plus a fitsIniValue check, so I want to use those here too rather than duplicate a code-page test. I filter device paths with fitsIniValue on systemLocation().toStdString() and give the combo a SettingsTextValidator constructed with the dialog and the combo, probably so it can report to the dialog.

Edge cases: devices are filtered before sorting and deduplication, and the COM entries stay as they are. A test should check that an unstorable typed string is rejected and that a valid port name is accepted.